Diagnostic ids are free strings today, so a diagnostic can go out with a misspelled or empty id and nothing catches it. Every diagnostic should carry a checked id from one fixed set, and the kebab-case name users see in reports and on the page must stay the same.

Right now `Diagnostica::id` is a `std::string_view`. The terminal printer skips the bracketed id when it is empty. The page renderer in `rendi` copies it straight into each page diagnostic with `std::string(g.id)`. I am turning the id into an enum, `Id`. The table of `Identificativo` entries keeps both the enumerator and its kebab-case `nome`, and `nome_id` turns one into the other.

That breaks this call site, because a `std::string` cannot be built from the enum. I considered giving `Id` a conversion to string, but a single lookup through `nome_id` keeps the names in the table alone, so the page uses the same text the terminal prints. The change here is only `std::string(nome_id(g.id))`. The notes beneath it keep an empty id.

A test should render a page and check that each diagnostic carries the expected kebab name, for example "unknown-keyword". Other producers of `Diagnostica` probably need the same switch to enumerators, and that still needs a look.